The glass effect's dispersion setting should only spread colour channels in proportion to how much the glass refracts. With refraction at zero and dispersion still set, the output must be the plain, unshifted image, with no colour fringes. The CPU renderer tests should lock this in.

The GlassDispersionSofteningAndClamping table uses a ramp source whose value seems to equal the pixel's x coordinate. Its first case, with refraction 4 and dispersion 0.5, expects {16, 14, 12} at x = 10. That reads as green shifted by the full refraction, red by refraction × (1 + dispersion) and blue by refraction × (1 − dispersion). Under that reading, dispersion scales the refraction offset and cannot add an offset of its own. No case yet pins this down, so an implementation that turns dispersion into a fixed per-channel pixel offset would still pass every test.

I'll add a case to the same table with the same ramp and dispersion 0.5, but refraction 0 and no softening, sampled at x = 10, y = 15. It should expect {10, 10, 10, 1}, meaning all three channels read the unshifted pixel. I still need to check the dispersion code in each backend this parameterised test runs against. If any of them offsets channels when refraction is zero, I'll change it so the spread is multiplied by the refraction amount rather than added to it.